When I export a weekly price CSV for a stock that had a split, the week in which the split happens does not match the daily bars. Its open, high, low, close and volume mix days from before and after the event. With split adjustment on, it should read as if built from adjusted days. With adjustment off, it should read as traded, built from the raw days. The weekly chart now builds event weeks this way, so the CSV export should give the same figures the chart shows for those weeks.

Today `priceCsvText` lists split events only when `adjusted` is set. It then applies `ratioAfter(events, date)` to each bar, so events strictly after the bar's date scale it. For weekly bars, the code assumes the stored bar "holds the events of its own week already". That assumption is the problem. The week containing an event is a stored aggregate over days on both sides of the split, so it does not line up with the daily bars. When `adjusted` is false, nothing is done at all.

I want the CSV to match what the chart loader now does in `eventWeeks`. I will reuse the shared helpers `eventBetween`, `readStoredDays` and `weekFromDays` rather than write a second aggregation. In weekly mode (`chartMode == 2`) I also need the events when not adjusted. A bar's window runs from the previous bar's date, exclusive, up to its own date. For the first bar the window starts seven days earlier. If an event falls in that window, I read the stored days and rebuild the week. Each day is adjusted by the events after it only when `adjusted` is set; otherwise an empty event list keeps the days raw. Because events can now be present with adjustment off, the ratio for ordinary bars must also be gated on `adjusted`, or non-adjusted weekly exports would start scaling prices.

There are some edge cases. Rebuilding needs both `priceUnit` and `volumeUnit`. Without them, or if the rebuilt week has no traded day (`w.traded` false), the code falls back to the stored bar with the usual ratio. `prevDate` only advances on dated rows. The rebuilt prices come back already multiplied by the price unit, so they are written directly. The rebuilt volume is written with `Currency::toString`. Daily exports should not change.

Tests should cover these cases:
- A weekly export, adjusted and unadjusted, where a split falls mid-week; check OHLC and summed volume against the daily rows.
- A split in the window of the first bar.
- An event week with no stored days.
- An unadjusted weekly export whose non-event weeks stay unscaled.